Much of the source and test code is formatted by hand, and it does not match the project's clang-format style. Examples are a table row wrapped early, a brace list aligned under the loop header, access specifiers flush with the left margin, and single-statement ifs and fors split across two lines. Running the formatter rewrites these lines, so later reviews pick up noise that has nothing to do with the real change. The wanted outcome is that the tree comes out of the formatter unchanged, with no change in behaviour.

In the pause menu tests, the table case "down from give up wraps to resume" is broken after the 0 that follows kRowResume, and its last value, 1, sits alone on the next line. The music test's range-for puts its three Case initialisers in a column after the colon. The formatter handles long lines differently. It packs the row onto one line and breaks after the colon, then fills the brace list. The other files show the same pattern: short bodies joined onto the if or for line, " protected:" indented by one space, and trailing comments aligned in a column. That points to a project-wide pass with the configured style rather than edits made one by one.

I am running the formatter over every file instead of fixing these few spots by hand. Hand edits would drift again, and the formatter's output is the only thing that will keep passing a format check. The cost is a few results that read worse, such as the odd split around "const Case cases[]" in the SinTable test. I am accepting those as they stand rather than mixing manual touch-ups into the pass.

Nothing about behaviour should move. Only whitespace and line breaks change. Every token, table value, comment and initialiser order stays as it is, including the PauseMenu row expectations and the Resume, Quit and GiveUp music cases. The check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.